The main window's caption test checks label fit with its own copy of the fit logic, and that copy ignores word wrap. A wrapped label can be wrongly failed or passed. The main-window and about/info tests should share one fit rule, so the two cannot drift apart.

In TestFrmMain::captionsFitAndDoNotOverlap, the loop over central-widget QLabels compares each label's size against fontMetrics().boundingRect(text). That is the single-line extent. For a label with wordWrap on, it reports the wrong width and height. The about/info test file already has a verifyFitsText helper. For wrapped labels it uses heightForWidth at the current width, and it produces the same "%1 %2x%3 needs %4x%5" message. So the two tests have drifted. I will move that helper into a shared layoutchecks header, include it in both test files, and delete the local copy from the about/info tests.

verifyFitsText uses QVERIFY2 inside a void helper. On failure it returns only from the helper, not from the test function. So after each call in the loop I check QTest::currentTestFailed() and return, which stops the test at the first failure. Without that, checking would continue to the next label and the group box checks. Unwrapped labels keep the same comparison and message as before. A test should confirm that a wrapped caption is judged by its wrapped height.